The serial command formats the confidence in its tab-separated text output with its own helper, which depends on the stream's default locale and precision. That format can drift from other places that print the same value. The text column should use the project's one shared confidence format.

Right now `FormatConfidence` streams the double into a default `std::ostringstream`. It gets six significant digits and whatever the global C++ locale says about the decimal point and digit grouping. That gives "100", "92" and "46.5" in the plain case. But the result is decided by stream defaults, not by a rule the project owns. The JSON field already goes through `ConfidenceJson`, so the text and JSON views of one result are formatted by different code.

I'd rather not tweak this helper in place by fixing the precision or imbuing the classic locale. Any other command printing a confidence would still need its own copy. So I'm moving the formatting into a shared `ConfidenceText` in serial/confidencetext.h. I'll then drop the local helper and the `<sstream>` include. Other callers with their own formatting probably need the same switch, which I still need to check. A test should pin down the shortest form for whole and fractional values, e.g. 100, 92 and 46.5. It should also check that the output is the same under a non-"C" global locale.